The destination guard can still pass a destination that lies on the scanned source. This happens when a FUSE file system's data is reached in ways the storage walk does not follow. A server that serves a folder (a bindfs-like passthrough) leads to every mount below that folder, yet only that folder's own file system is counted. Files a server maps shared are ignored. A FUSE mount whose server cannot be found is let through in some cases, and so is storage past the walk's limit. Whatever cannot be judged should be taken as on the scanned source, with a warning saying why.

Today `Push` quietly drops any item once `m_items` holds `kMaxStorage` entries. The walk then finishes as if everything had been judged, so a place past the limit is never compared with the source. I want hitting the limit to count as a hit, with a warning giving the limit. The seen check must come before the limit check: a key already walked is not new storage and should not trip the limit. Because of that, the key goes into `m_seen` only when the item is actually pushed.

`AddServedBy` only declares a hit for a server-less FUSE device when `MayBeServedUnseen` says so, meaning a process was uninspected or connections are named. An older kernel's unnamed connection with no visible server passes, and so does a /proc that shows no processes at all. A server out of sight may hold anything, so I make every FUSE device with no found server a hit. The question to ask `FuseServers` changes from whether to why: `WhyUnseen` supplies the reason for the log line, and it separates no process being readable at all, one process not being readable, and a server in another namespace. The `!m_hit` guard keeps the warning from repeating once the walk is already decided.

In `AddHeldBy` the old loop walked `server.fds` and read each symlink itself. It now takes `HeldBy(server)`, which adds the shared maps from `/proc/PID/maps`, because a write through a shared map reaches the file with no descriptor open. The target path is read once in the server scan. `map_files` can only be followed by root, so when `Examine` fails I fall back to the device and inode that maps records, provided the inode is nonzero. That gives a file place and its file system without any mount entry. The same fallback is needed in `ExpandScanned`, which builds the scanned side from the same held files. `AddHeldBy` also stops early once `m_hit` is set, since nothing more can change the answer.

The main gap is folders. A held directory leads to everything mounted below it as the server sees it, so I ask `m_mounts.MountsBelow(server.process, folder)` and add each mount's device. The server's mount table names points from its own root, so I read `/proc/PID/root`. If the target starts with that root plus a slash, I strip the root before the lookup. A root of "/" or an unreadable root means no stripping. A mount whose device text fails `ParseDeviceNumber` is skipped. I also add `ServedThroughFolders`. It says whether a descriptor lies on FUSE whose server holds any directory, or whose server is not found at all. Another caller will probably use it to decide when a plain device comparison is not enough, and those call sites still need a look.

On the `FuseServers` side, a missing `/dev/fuse` node used to end the scan with no servers, which is common in a chroot. That would now make every FUSE mount a hit, so the scan falls back to the misc device number 10:229. That is correct, but it matters more now that absence means refusal.

Tests should pin down these cases. A walk past `kMaxStorage` reports a hit, while a repeated key at the limit does not. A FUSE device with no visible server is a hit even when its connection is unnamed. A server holding a folder with a separate mount below it, where the source lies on that mount, is a hit. A chrooted server's folder is matched after its root is stripped. A non-root shared map is judged from the maps device and inode.